With a large sample (around a thousand individuals) and a few missing genotypes, the fast permutation analysis can give wrong global Fst and axis shares. The integer products behind its per-locus corrections for missing data can exceed 32 bits and silently wrap. The results should match the slower full recount to rounding error at any sample size, because permutation tests on big datasets depend on these figures.

The sparse path in the arrangement analyser corrects for the few individuals missing at a locus using integer running sums of the genotypes. For a sample of 1,100 that misses about one individual per locus, the products of those sums reach about 1.2 million. Thousands of such loci are accumulated, so the totals pass what 32 bits can hold. The wrap costs a multiple of 2^32 and shifts the figures far beyond any rounding. Small samples never get there, which is probably why the existing sparse-versus-recount tests pass. The fix I want is to widen the running sums to 64 bits before they are multiplied or accumulated, rather than switching those sums to doubles. The integer route keeps the sparse corrections exact and keeps the results bit-reproducible across thread counts.

The test needs to drive many loci into the sparse path with one large sample. I plan to simulate samples of 1,100, 30 and 20 over 12,000 loci with a 0.001 missing rate, and to assert that more than 7,000 loci are sparse so the overflow is really exercised. It then compares a two-thread analyser with a one-thread one built with the `false` flag, which is probably the recount reference. It does this on the observed arrangement and three shuffles. The figures here are small differences, good to about 1e-11, so I compare global Fst within a relative 1e-9 and each share within an absolute 1e-9. Both bounds are loose enough for rounding and far too tight for a lost 2^32.